When the keyring can't be read at app start (for example it times out), the auth manager reports the device as deauthorized. The main window then treats this as a real loss of sign-in: it logs the account out and resets onboarding. The user loses their completed onboarding and has to sign in again, even though the stored sign-in would have come back once the keyring answered. In this case the login screen should show while we wait, with no log-out and no onboarding reset. The stored sign-in should then take over by itself.

Today the content view model's authStatusChanged reacts to any deauthorized status the same way. It stops a running recording so the recording is kept, then calls logOut. That marks the account as logged out, and loggedOutChanged resets onboarding. That is right for a revoked sign-in, but wrong when the auth manager is only waiting to read a stored sign-in from a keyring that hasn't answered yet. The auth manager already exposes isAwaitingStoredSignIn, so the view model can tell the two cases apart without guessing.

For the waiting case I'll still stop the recording first, then send the user to the login screen instead of logging out. To do that the view model needs the Shell, so I'm adding a shell property, a setter and a change signal, held as a QPointer like appState. The new showLogin sets the UserDefaults landing step to "login" and asks the WindowManager to transition to onboarding. It leaves hasCompletedOnboarding untouched, so the next start returns to the main window. If no shell is set, showLogin does nothing. I considered a lighter "wait quietly" approach, but if the keyring never answers, the user needs a way forward. A fresh QR sign-in on the login screen gives them that.

There is a knock-on effect: the login screen must give way when the stored sign-in appears late. So LoginViewModel has to observe the sign-in through QrSignIn and finish when the device becomes signed in. It must not do this while its own code exchange is in flight, and it must drop a code reply that arrives after that point. The QrSignIn fake needs isSignedIn and observeSignIn. The QML has to pass the shell in, and the doc comment should describe the new behaviour. The test should make the keychain time out and then check:
- the status is deauthorized, the account is not logged out, onboarding stays complete, and the landing step is "login";
- after the keychain heals and the retry delay passes, the status is authorized and nothing has been logged out.